The sources are not formatted consistently. Include blocks are in a haphazard order: "model/Epoch.h" comes before a file's own header in several files, and the other project includes are not sorted. Wrapped expressions, comment alignment and short constructors also vary from file to file. Everything should be brought in line with the project's formatter style so that future diffs show only real changes and review stays easy.

In this file, "model/Epoch.h" is included above "model/StationSummary.h", which is the file's own header. The second include group also lists "model/DGPSStationsClass.h" last, not in order. The constructor initialises lastCount and paintRed over four lines although it fits on one. lastHeardText splits its string concatenation with a trailing +. None of this changes behaviour; it just does not match what the formatter produces. The other files I am touching have the same kinds of problems: wide comment padding, odd parameter wrapping and unsorted includes. So I am running one formatter pass over all of them rather than fixing each file by hand.

Putting the own header first still matters, because it checks that the header compiles on its own. Epoch.h goes right after it. The rest of the block is sorted alphabetically, with DGPSStationsClass moved to the top. In lastHeardText the line now breaks before +, and the date, hour, minute and second parts stay in the same order. The output text must not change.

There is no new logic to test. The existing tests for StationSummary and the export should still pass and build cleanly. The one real risk is that the new include order exposes a header that was quietly relying on an earlier include, so a full rebuild is the actual check.